CompareStringW handles case inconsistently for letters outside the code page. It should follow the same folding rule the rest of the suite uses, which today covers ASCII, Latin-1 and Latin Extended-A. Č and č should compare equal when case is ignored, and Ÿ should match ÿ. Greek capitals and small letters should still compare as different. Without this, string comparison and registry name lookup can disagree about which names are the same.

The current tests check how CompareStringW composes marks, for example that Ä equals ä under NORM_IGNORECASE. They say nothing about letters beyond Latin-1. The registry is moving to one folding rule covering ASCII, Latin-1 and Latin Extended-A, under which Greek does not fold. My guess is that CompareStringW's case handling either stops at the code page or uses its own table. I should make it call the same shared fold instead of keeping a second list that can drift. That needs checking in the comparison code. The registry tests for folding key names and sorting them by their capitals depend on the same rule, so the two should share it.

The tests need to pin down several points. Č and č compare equal under NORM_IGNORECASE. Without the flag, "črka" sorts before "Črka", so small letters come first once the letters tie. The letters decide before case does, so "Črka" sorts before "čt" even though the case differs at the first position. Ÿ (U+0178) folds to ÿ (U+00FF), which is the pair that crosses from Latin Extended-A into Latin-1 and is the easiest to miss in a per-block table. Σ and σ must not compare equal, which keeps Greek outside the rule, as in the registry tests.